The tango style's arrangement is voiced poorly. The bass plays its root with the fifth a fifth above it rather than below, so the marcato and syncopa do not sit at the bottom of the instrument. The bandoneon's four-note chords sit in the same register as the piano's right hand, so the two parts crowd each other. The tremolo strings use a generic pad that does not choose the chord tones a tango string section would hold. I want the bass in its lowest octave with the fifth below the root, the bandoneon low and close, the piano answering above it, and the strings sustaining the third, fifth and sixth.

In tango() the bass writes its root as 36 and its fifths as 43, with a 45 near the end of the phrase, so the fifth always lands above the root. The bandoneon hits {64, 67, 69, 72} and the piano right hand hits {64, 67, 72, 76} over a left-hand 48. Both chord parts therefore start on the same E, and the voicings overlap. The strings come from stylegen::pad with degree list {4, 3, 2, 1} at velocity 74, so the helper picks the notes, not the style.

For the bass, I would rather not rewrite every fifth as 31. I will set b.key to -12 and raise the written root to 48. Assuming key transposes the whole track, the root still sounds at 36, and the unchanged 43 and 45 sound an octave lower, as the fifth and sixth below. The written patterns stay readable and only the root pitch changes. I need to confirm how key is applied, and whether anything else reads it, such as chord-following logic that could behave differently with a transposed track. The bandoneon becomes a close triad {60, 64, 67} under the piano, and the piano moves up to {67, 72, 76, 79} so it spreads above its left-hand 48.

For the strings, I will stop using the pad helper and build a chordTrack on LayerA directly. It holds {64, 67, 69} for the full 64 steps at 74, with susVolume set to 85 so the tremolo sustain keeps its level. I should check that susVolume means what I expect on a chordTrack. A test should pin the sounding pitches after transposition: the bass root at 36 and its fifth at 31. It should also check that the bandoneon's top note does not rise above the piano's lowest right-hand note, and that the string chord is exactly the three held tones.